The main window's tests reach straight into its generated form through `ui()` to get at the tree, the timer, the buttons and the actions. That ties every test to how the window is built inside, so the window can't stop exposing its form or rearrange its members without breaking dozens of tests. The tests should find these controls the way any outside code would: by object name and type from the window's child tree. They should check exactly the same behaviour as today, and they should fail clearly when a named control is missing.

Today the fixture in this test file stops the start-up timer with `w->ui().Timer1->stop()`. It builds tree indexes through `w->ui().tvwMain->model()` and clicks nodes through `w->ui().tvwMain`'s viewport. Several tests press `btnAddCategory` and `btnAddItem`, or trigger `DeleteCategory1`, all through `ui()`. So the tests depend on the window handing out its form struct and on the exact member names and types in it. The same pattern runs through the sibling test files for the tree, the search filter and the window's start-up checks, so this is one coordinated move and not a local tidy-up.

The root need is that `ui()` is an internal accessor, and tests shouldn't pin it down. Qt already gives an outside way in: every control in the form carries an objectName, and `findChild` walks the object tree. Some tests here already do this, for example `findChild<QAction *>("actRestoreBackup")` and `findChild<TItemEditor *>()`. So looking up by name is already the house style for controls that aren't in the form.

I could write `f.w->findChild<QPushButton *>("btnAddItem")` at every call site, but a bare `findChild` returns null on a typo or a renamed control, and the test then crashes on a null dereference with no hint of which name was wrong. I'd rather have a small shared helper, `Child<T>(parent, name)`, in a support header that each test includes. It looks the child up and fails loudly with the name when nothing matches. It has to accept both the fixture's smart pointer (`f.w`, `w`) and a window held by value (`w` in the start-up test), so it needs overloads or a template that takes either.

Edge cases come from type and name. The tree must be looked up as `TCategoryTree` so that `currentNodeChanged` and the tree helpers stay reachable. The timer is a `QTimer`, which is a QObject and not a QWidget, so the helper must search QObject children and not only widgets. The actions such as `DeleteCategory1` are QActions owned by the window, and the popup is looked up as a QMenu. All of these depend on each object having its objectName set, which I still need to confirm for every one. Where a test wants to prove a control is absent, like `stsWelcome`, the failing helper is wrong. A plain `findChild` that is expected to return null stays right there.

In `Click` I'll fetch the tree once into a local for the `viewport()` and `visualRect` calls instead of looking it up repeatedly, though the lookup is cheap either way. Everything else keeps its shape. The assertions on disk contents, file modes, message texts and row counts are untouched, and only how the control is reached changes. Once no test calls `ui()`, the window's accessor can probably be narrowed or removed, but that belongs in a later step.

The tests themselves are the check. Every existing assertion should pass unchanged after the lookups switch, which shows the named children are the same objects the form held. The helper's failure path is what guards against a silent rename later, so its message must include the name that wasn't found.